The shared check that every designed puzzle passes in the tests covers only the hard rules. It asks for one answer by the brute-force solver, the stored answer firing exactly the goal, a settled start field, limits on the extra pieces, and the closing digit of the link. The designer now also follows two rules of taste, and nothing in the tests holds it to them. First, no column of the start field should stand as a tower, six or more rows above each neighbour. Second, the chain the answer fires should clear the chain field's colours step by step, in the same order as that field's own chain. The check should reject puzzles that break either rule, with a clear reason, so the tests catch any slip in the designer.

Today `isGoodDesign` takes the chain field, the puzzle and the goal. It checks the piece counts and column heights, the closing digit, and `puzzleGoal`. It then replays the stored answer with `playTurn` and requires a chain of zero on every turn but the last, and exactly `goal` on the last. After that it checks the real rules and asks `findAnswersPlain` for a single answer. None of this looks at the shape of the start field or at which colours vanish. So a puzzle with a tall spike, or one whose answer reaches the goal through a different colour order than the chain field, still passes.

For the tower rule I loop over every column of `puzzle.field` and compare its `columnHeight` with its neighbours. A wall at either edge counts as a neighbour of height `-FieldRows`, so an edge column is judged by its one real neighbour alone. The test is whether the column is at least 6 higher than the left neighbour and at least 6 higher than the right one. A column only counts as a tower when both hold. The designer's own screening probably goes through helpers such as `hasTowerColumn`. The header says this check works without the designer's own code, though, so I write the rule out inline here rather than call those helpers.

For the colour order I copy `chainField`, run `fireChain` on the copy, and reduce each `VanishStep` to its colours. For each step I collect the colour of every `VanishedGroup`, sort them, and remove duplicates, because two groups of the same colour in one step, or groups listed in a different order, must not count as a mismatch. I compare this against the steps of the last turn only, since that turn carries the goal's chain and the earlier turns must fire nothing. This check comes right after the exact-goal check, so a wrong chain length is reported first with its own message. I need the `vanishing` header for `fireChain` and the step types.

The new failure messages are "a column stands as a tower" and "the answer fires the colours in another order". Every existing designed-puzzle test that uses this helper now enforces both rules. A targeted test should build a start field with a column six above both neighbours and expect it to be rejected. It should also check that a column only five above is still accepted. A second test should give a puzzle whose answer clears two colours in swapped steps and confirm the order message. Steps with the same colours but different group counts should still pass.